Every keyboard test builds its window the same way. It creates a fake desktop, builds Form1 on it, shows the form and waits until the form is the active window. The same four lines appear in each test, and the window, painting and style tests repeat them as well. The copies have already drifted apart: some call activateWindow and some don't, and some wait for exposure rather than activation. I want one shared way for a test to get a shown, active window under a fake desktop. The tests should read as what they check and stay consistent with each other.

Today each test in TestKeyboard (openByKey, pageKeys, focusAfterPageKey, focusMark, everyFocusStopShowsIt) does the same setup. It declares a FakeDesktop, constructs a Form1 from fake.desktop(), calls show(), and wraps QTest::qWaitForWindowActive in QVERIFY. The painting tests do the same, but switchedFieldColours also calls activateWindow before waiting, and textReadsOnItsBackground waits only for exposure. These are the same intent written three ways. If one copy needs a fix for a window manager that is slow to hand over focus, the others will not get it.

The plan is a small test-side type, WindowUnderTest, in its own header. It owns the FakeDesktop as `fake` and the Form1 as `form`, both public, so tests keep full access. openByKey still reads `window.fake.opened`, and everything that used to take `form` now takes `window.form`. Showing becomes two calls. showActive() shows the form and waits for it to become active, and probably also activates it, as the painting test did. show() waits only for exposure. Both return bool, so each test keeps the check in its own QVERIFY and a failure is reported on the test's own line, not somewhere inside a helper.

I'm not writing a free function that returns a Form1, because Form1 is a widget and can't be returned by value. It also needs a FakeDesktop that lives at least as long as it does. A test fixture with init/cleanup is another option, but several tests are data-driven and some need a palette set up before the window is built. A value that each test declares on its own stack keeps that control. Member order matters here. `fake` has to be declared before `form` so that it exists when `form` is built from fake.desktop(), and C++ then destroys `form` first. That matches the lifetimes the local variables used to have.

Some tests don't show the window at all. TestWindow::window and startingState only construct it and inspect it. So construction must stay separate from showing and must not show anything by itself. The "two ways to show" split is there for the same reason. Keyboard and focus tests need activation, because focusName() reads the application's focus widget. Most paint and style checks only need the window exposed, and asking them to wait for activation could make them needlessly flaky.

Beyond this file, the window, painting and style tests switch to the same type, and their includes drop fakedesktop.h and ui/form1.h in favour of the new header. In this file the include list loses fakedesktop.h and gains windowundertest.h. ui/form1.h stays, probably because helpers such as stripOf, visiblePanel and shownRect still take a Form1 reference. The window-placement checks in the window and painting tests are leaving those files along with this move, and it still needs a look where placement coverage ends up. The build files also need checking so the new header is picked up by every test target.

As for tests, this change should not alter any behaviour, so the existing assertions are the specification. The keyboard tests should still see the same opened URLs, page indices, focus names and pixel differences. The one new thing worth pinning is that a failed show or activation surfaces as a failed QVERIFY in the calling test, and not as a hang or a crash. I also want the helper's destruction to stay quiet under the test runner, which confirms the member order is right.